Keyboard users get stuck in the list grids. In GridLista, and in the other grids across the app, Ctrl+Tab and Ctrl+Shift+Tab walk the cells instead of leaving the grid, so nobody can reach the controls around it. All grids should behave the same way for a keyboard and screen-reader user.

Right now GridLista's constructor calls setTabKeyNavigation(false). That makes plain Tab and Shift+Tab leave the grid. Ctrl+Tab is probably still caught by QTableView and moves between cells, so the user stays trapped. Enter on a row is already handled in GridLista's keyPressEvent, which runs the window's action, and I want to keep that. Other grids need the same rules: the annex panel's grid and the spool table also need Enter to run their row command, but only while that command's button is enabled.

Instead of patching each view by hand, I'll use one shared helper, preparaTeclasGrilla, kept in platform/ui. It takes an optional Enter action. GridLista calls it without one and leaves Enter to its own keyPressEvent, and I'll add a comment there saying so. A test should pin four things. Tab and Ctrl+Tab go to the next control. Shift+Tab and Ctrl+Shift+Tab go to the previous one. None of these keys moves the current column. Enter on a row opens Modificar for that row.